Old Excel 2, 3 and 4 worksheets are bare BIFF record streams with no OLE2 container, and today they cannot be opened. The reader should recognise them by their BOF record and produce one sheet with the right cell values, dates and text in the file's code page. The work must not change how BIFF5/8 workbooks read.

Right now, decoding RK values (DecodeRk) and reading a FORMULA record's 8-byte cached result both live inside the XLS sheet cursor's file. HandleFormula reads the bytes there: a number unless bytes 6 and 7 are both 0xFF, otherwise byte 0 selects text, boolean, error or empty. A separate reader for bare Excel 2-4 worksheets needs the same RK and formula-result logic, and copying it would let the two drift apart. So I am moving DecodeRk into the shared BIFF record file and declaring it in the header next to CodePage. I am also adding ReadFormulaResult, which returns a small FormulaResult struct holding a kind, a number, and a byte for the boolean or error code.

I am keeping the result as data rather than having the function emit cells. The two readers handle the text case differently, since XlsSheetCursor remembers pendingString_ for the STRING record that follows. HandleFormula becomes a switch on the kind that produces the same cells as before. The header needs a forward declaration of BiffCursor, because ReadFormulaResult is declared before that class. Tests should cover the BIFF5/8 formula results still decoding as before, and the BIFF2 formula-as-text followed by a STRING record.